When a modal dialog such as the preview or an alert is open over the main window, the input card still accepts file drops, even rows dragged out of that same preview. The window should refuse drops while a dialog holds it, just as it already ignores clicks.

Right now InputCard::dragEnterEvent ignores a drag only when the job is busy or the mime data carries no local files. Nothing checks whether a modal dialog is up. Clicks are already held by the modal, but drag-and-drop events still reach the card. So a user can drag rows out of the preview dialog straight back onto the card behind it, and the drop is taken. The simplest consistent rule is to ignore the enter event whenever QApplication::activeModalWidget() is non-null. That covers the preview and any alert without tracking which dialog is open. The check also belongs in the existing early-out, so the drop-targeted flag never gets set.

For the test, I'll open a QDialog parented to the harness window and confirm it is the active modal widget. Then I'll send a drag enter with a mixed mime payload that is otherwise valid. The event should not be accepted, and the content's dropTargeted flag should stay false. Once the dialog is destroyed at the end of its scope, the same payload should be accepted again, which shows the refusal comes only from the modal.